The console screen decides how a web view reads and draws by special-casing it inside its own view walk. It also keeps its own 200-code-point limit for page text, and that limit is shared with composers. The goal is for a web view to describe itself the way other controls are starting to. It should read as one line: "web:", the title, the URL in angle brackets, a loading note, and the start of the page text, cut off with an ellipsis. It should also paint its title and wrapped body text.

Today the console walker knows about WebView directly. It includes the header and formats the page using its own oneLine helper and kWebTextCodePoints. The walker is moving to a model where each view returns a ViewDescription from describe(), and the screen only places elements and drawings. SegmentedControl and TextField are getting the same treatment. So WebView needs its own describe() override. Once it has one, the console can drop its web-specific code and keep a composer-only length constant.

I start from View::describe(), set the role to WebPage and call readOwnElementsOnly(). Then I push a single element spanning bounds(). Its text starts with "web: " and the one-line title. The URL is added only when m_request.url is non-empty, "(loading)" only while isLoading() is true, and body text only when the flattened m_text is non-empty. I trim the body with ns::substringToIndex at 200 code points. I add "…" only when the trimmed string is shorter than the body, by comparing byte sizes, so an exactly-200 body gets no ellipsis.

For drawings I inset bounds by 8. A bold title 22 high goes first, and the body starts 30 below the title's top, or at the top when there is no title. The body frame height is estimated from TextMetrics::wrap line count at font size 14 times 1.5, clamped to the room left, so a short view never gets a negative height. maxLines is 0 so text isn't truncated by lines. This needs <algorithm> for std::clamp.

Tests should pin down the exact read text with and without title, URL and loading. They should cover the ellipsis boundary, multi-line body flattening, and the body frame clamping.